The user-window entry points (SendMessageA, PostMessageA, DefWindowProcA, BeginPaint/EndPaint, DestroyWindow, SetCursor, invalidate_and_paint, send_notify) are currently reached as members of the process object. They are moving to free functions that take the process as their first argument. The control test fixture still calls the old member forms and must be brought in line so it keeps building and exercising the same behaviour.

The control test fixture drives guest window procedures through a few helpers. The recorded default handler falls back to process->DefWindowProcA, send() wraps process->SendMessageA inside call_from_guest, and repaint() calls process->invalidate_and_paint with a live_handle_t built from machine->handles plus the client rectangle. The library code in the default procedure, the control helpers and the list view already calls these as free functions taking windows_process_t& first. The tests therefore have to follow the same shape. They also need the header where these functions are declared, which is probably windows/user/user_api.h, since the other callers now include it.

The change is mechanical. I dereference process and pass it first, and keep the other arguments and their order exactly as they are. That way the messages the recorder captures, and the guest-side call context, stay the same. I considered keeping thin member forwarders so the tests would not need to change. I am not doing that, because two call styles would linger. Inside repaint() I need to be careful: the lambda captures this, so an unqualified invalidate_and_paint has to resolve to the windows free function and not to a fixture member. The existing assertions already check the recorded message sequences and pixels, and they should pass unchanged. That is the check that nothing changed in behaviour.